The source here no longer matches the project's code formatting. The initializer for the ten-byte packet in the absolute disk read/write routine has misaligned columns. It should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `Absolute`, the non-small path builds a ten-byte packet at 0x30000. It holds the sector as four little-endian bytes, then the count, the buffer offset and the buffer segment as two bytes each. Each byte is copied in with `pc.WriteByte`, and `r.cx` is then set to 0xFFFF. The logic is fine. The trouble is only layout: the array initializer is written as two aligned columns, but `uint8_t(buffer.offset)` and `uint8_t(buffer.segment)` are wider than the other first-column entries. That leaves the second column ragged, and the formatter probably wants to realign it. Other files in the same pass get similar whitespace-only touch-ups, such as rewrapping `SetFatCopies` and the `inFirstFat` condition in the sector cache.

I will only pad the first column so every second-column entry lines up. The order and values of the bytes, the target address, and the `cx` setting stay exactly as they are. No test needs to change. The existing disk-access tests should behave identically, and a format check over the file should come back clean.